The X11 about-box test can hang and leave processes behind. If a modal dialog shows in the child run under xvfb-run (a second about box after OK, or any other message box), nothing answers it. The child then waits for ever, the parent gives up after its long timeout, and the test fails without printing the child's output. Xvfb and the child can also outlive the test and keep their display taken. The test should always end within bounded time, report what the child printed, leave no X server or child running, and still check for exactly one about box.

Right now the child test answers the about box only once. A single-shot at 2000 ms counts the shown "StyAboutForm" widgets and accepts them. A second single-shot at 3200 ms counts them again and quits the local event loop. That works only while nothing else goes modal. If accepting the first box leads to a second modal box, or some other QDialog shows, its exec runs a nested loop that nobody ends. The 3200 ms timer can fire inside that nested loop, but quitting `done` does not return from the inner exec, so the child hangs. The parent then waits the full 120000 ms in waitForFinished. It asserts before reading the output, so the failure carries no hint of what went wrong.

The first fix is to answer every dialog as soon as it shows. I'll add a small answerer that polls QApplication::topLevelWidgets every 50 ms and accepts each visible QDialog. It counts the ones named "StyAboutForm". Accepting hides the box, so one showing is counted once, and a second box that appears after the first OK is counted too. That is exactly the "no second box after OK" case, checked now as boxesSeen equal to 1 and boxesAtEnd equal to 0. Other dialogs are accepted but not counted. Polling is cruder than hooking show events, but it needs no changes to the dialog code and it catches nested modal loops, because timers run there as well. The 2000 ms accept timer goes away, and Reset clears the count for each click round.

The child also needs its own deadline, below the parent's. I'll give it a 100000 ms single-shot that prints a note to stderr and calls std::_Exit(3). Using _Exit and not exit means destructors and a stuck event loop cannot keep it alive. It finishes before the parent stops waiting at 120000 ms, so the parent usually gets a real exit and real output.

In the parent, I'll keep the result of waitForFinished, read the output, and only then assert, streaming the output into the failure message.

Processes outliving the test need a separate fix. When QProcess dies it kills only xvfb-run, while Xvfb and our child are its descendants. So I'll start xvfb-run in a process group of its own using setChildProcessModifier with setpgid(0, 0). I'll also set PR_SET_PDEATHSIG to SIGKILL there, so that if the test program dies without cleaning up, the group leader goes with it. A guard object declared right after the QProcess, and therefore destroyed before it, tears the group down on every way out, including ASSERT returns. It sends SIGTERM to the negative pid, waits 3000 ms, and escalates to SIGKILL. Then it polls kill(-group, 0) up to 60 times at 50 ms while other members exit, and ends with a last SIGKILL. If processId is not positive, because the process never started, it does nothing. This has to work across the retry loop for "Xvfb failed to start", and it does, since each attempt builds its own QProcess and guard.

One assumption needs a look: Xvfb and the child must stay in the group, meaning xvfb-run does not move them with setsid or a new pgid. If one did, the signals sent to the group would not reach it. What the test should pin down is unchanged: one box for double and triple clicks, opened counted once, no box left at the end, and frames that differ from the desktop without going black. The new pieces make a failure show up as a prompt, readable failure, not a hang.